A data declaration whose value is undefined, such as a division by zero or a position outside its list, should be an error. At the moment it can be treated the way a constraint treats an undefined value. Data, like bounds, weights and loop conditions, needs an actual value, and it should not inherit whatever rule is in force around it.

GenDataDecl::Declare checks the expression and then builds a Data symbol from m_expression. GenDataDecl::Emit builds the same kind of symbol. Neither one says whether an undefined value is allowed. The parse context now carries a flag that decides this. Constraints, soft constraints and the target set it to true, so an undefined value makes the smallest comparison holding it false. Everything that needs a value sets it to false. A data declaration is a name's definition, which puts it in the second group. Without its own setting, it uses whatever value the context happens to hold.

I open a scoped ParseContext::UndefinedRule with false at the start of symbol building in both functions. Because it is scoped, the outer setting comes back on exit, and also when an exception leaves early. In Declare I place it after the name and CheckNode checks, since those checks don't generate values. How a constant with no value turns into an error probably still needs checking in the generation code. A test should show that data defined as a division by zero is rejected with an error and is not quietly made false.